When the CLI is started under nohup, a hangup during a download probably still stops the transfers and deletes the partial files, as if the user had quit. nohup exists so that a closed terminal does not end a long download. The CLI should honour that: the download finishes and exits successfully.

The existing test shows that an ending signal cancels every transfer and removes the unfinished files. That probably comes from handlers the CLI installs for all ending signals, SIGHUP included, without checking how they were set when the process started. nohup leaves SIGHUP ignored, and installing a handler over that ignore throws away the user's choice. The fix I want is for the CLI to check each signal's inherited disposition and leave SIGHUP ignored if it arrived that way. Treating SIGHUP as never ending would be wrong, because a real hangup without nohup should still clean up. That code still needs a look to place the check.

To test this, the harness needs a way to run the program under nohup. I am adding an under_nohup option to RunOptions. When it is set, run_cli puts /usr/bin/nohup in front of the words and spawns argv.front() in place of ORVENDEL_CLI. The path is absolute because posix_spawn does not search PATH. POSIX_SPAWN_SETSIGDEF applies in the spawned nohup, and nohup then ignores SIGHUP before it execs the CLI, which keeps the same pid. So a signal sent to that pid reaches the CLI. stdout and stderr are pipes, not a terminal, so nohup probably leaves them alone.

The test slows the audio rate so the track takes a while. It sends SIGHUP once a .part file appears, which means mid-transfer. It then pins down three things: the run does not hang, the exit code is 0, and the directory holds only the finished high-quality track, with no leftover partial file.